The main window, the image window and the thumbnails window each build their command tool bar by hand, and each has its own loop for refreshing button state. The copies have already drifted apart. Only the main window shows checked state. The thumbnails window treats "enable not set" as enabled, while the main window does not. The image and thumbnails windows each run their own idle timer. I want one shared way to build a command tool bar and keep it current, so all frames behave the same. Fixes would then happen in one place.

Right now `CThumbnailsFrame::_OnCreateToolBars` creates a plain `QToolBar` and walks `kToolBarCommands`. A zero becomes a separator. Any other id becomes an action that carries the id in its data, with the same text as its label and tooltip. Triggering the action calls `OnCmdMsg` and then `_UpdateToolBar` straight away. A 250 ms `QTimer` also calls `_UpdateToolBar`. That function returns early when the bar is hidden. Otherwise it runs `OnUpdateCmdMsg` for each action and enables it when `m_bEnabled || !m_bEnableSet`. `CMainFrame` repeats the same build loop, adds status tips, and updates through `QueryCommand`. Its update uses `m_bEnabled` alone and also sets checkable and checked state. The image frame header declares its own `_UpdateToolBar` and idle timer, so it probably holds a third copy.

I'll move this into a shared tool bar class from the support library. Its constructor takes the title, the object name, the parent, an execute callback and a query callback that returns a `CSCmdUI`. It offers `AddCommand` (a zero id still means a separator), `UpdateCommands`, and an optional update interval. I could have pulled a free helper out of one frame instead. But each frame keeps its own timer, its own visibility check and its own enable rule, and that is exactly how the copies drifted. Callbacks keep the class free of any frame type. The main frame routes to `ExecuteCommand` and `QueryCommand`. The thumbnails frame wraps `OnUpdateCmdMsg` in a lambda that fills and returns a `CSCmdUI`.

Some edge cases need care. The enable rule has to be chosen once, and I need to check it against both old rules, or the thumbnails buttons whose command doesn't set enable could go grey. Two things from the old thumbnails path should carry over into the shared class, or I have to decide against them on purpose: the refresh right after a trigger and the skip while the bar is hidden. Status tips stay in `CMainFrame`, which sets them afterwards by reading the id from each action's data. The shared class must therefore keep storing the id there. The thumbnails frame keeps its 250 ms interval.

Beyond this frame, the headers drop their `QToolBar` declarations, and the image and thumbnails headers also drop `QTimer` and their idle timer fields. `GetToolBar` now returns the new type, so its callers need a look. `CMainFrame::UpdateToolBar` collapses to `UpdateCommands`. Tests should pin down a few things: separators appear for zero ids; a trigger calls back with the right id; an update applies the enabled and checked state; the timer refreshes at the set interval; and main-window status tips survive.